At start-up, loading the registry immediately starts reading every registered application's version, and each read is a full run of an executable. Those runs compete for the cores while the first game list is still being prepared, which slows the first list. The start-up path should be able to hold the version reads back until that list is ready. Anything that asks for the versions must still get them, and tests and other callers should keep today's immediate behaviour.

Today LoadRegistryFrom loads the application paths and then calls versionReader_.Start(applications) unconditionally. Every caller of LoadRegistry therefore begins the version reads straight away. For CTovreloApp::StartLoading that means the executables run in parallel with startup.Start, which builds the first catalogue. ApplicationVersionsReady and CollectApplicationVersions just forward to the reader and assume it has already been started.

I'll let LoadRegistry take an enum VersionReads, either kNow or kWhenAsked, defaulting to kNow so existing callers and tests keep their behaviour. LoadRegistryFrom records a pending start in a versionReadsWaiting_ flag and starts right away only for kNow. A public StartApplicationVersionReads clears the flag and starts the reader, so calling it a second time does nothing. I considered having only the app call Start when its first list is taken. But if something polls or collects the versions before that, Collect would wait on a reader that was never started. So ApplicationVersionsReady and CollectApplicationVersions both begin by starting any waiting reads. ApplicationVersionsReady therefore stops being const. That is acceptable because it now has a side effect on purpose. CTovreloApp passes kWhenAsked and starts the reads in TakeStartupCatalogue, once the catalogue has been taken.

The test should load with kWhenAsked and then reach the versions three ways: by collecting directly, by polling Ready until it is true and then collecting, and by calling Start twice and then collecting. Each way must end with Ready true and the same applications as a normal load, proving that no path leaves the versions unread and that a double start is harmless.